A DELETE with no WHERE clause, translated with the guard enabled, comes out with a `ts_live(...)` filter attached. The statement then no longer clears the whole table, and rows that fail that check are left behind. A bare DELETE should remove every row. Filtered deletes should still get the guard.

Right now `Translator::remove` builds the WHERE text from `statement.where` if one exists, or an empty string if not. When `guard` is set, it then appends `ts_live(alias.rowid)`, joined with " AND " only if the text is non-empty. So an unconditional delete with the guard on becomes `DELETE ... WHERE ts_live(...)`. That turns "delete everything" into something like "delete only live rows", which is probably not what a caller means by an unfiltered DELETE.

I'll return the plain `DELETE FROM schema.table AS alias` early when there is no WHERE. The guard then only ever applies on top of a real condition, so the empty-string check disappears and the joiner is always " AND ". Filtered deletes without the guard behave as before. Callers that rely on the guard for unconditional deletes still need a look, since they will now delete every row. Tests should pin down three cases. With no WHERE and the guard on, there is no WHERE clause. With a WHERE and the guard on, the output is the condition followed by " AND ts_live(...)". With a WHERE and the guard off, only the condition appears.